When a request with a body goes over HTTP/2 through nginx, nginx can send the whole reply before it reads the body and then reset the stream with NO_ERROR. The client treats this as a transport failure even though the reply is complete. It happens most on fresh connections. Such exchanges should succeed and return the reply, whether it is empty or has text, for both POST and GET with a body.

Today `outcome` turns any libcurl code other than CURLE_OK into a Transport error, after the cancel and size checks. libcurl reports a stream reset with NO_ERROR as CURLE_HTTP2_STREAM, and in that case the error buffer stays empty. A reset with a real error code does fill in the buffer. So the exchange fails even though the status, the headers and the body all came in. I should not accept every CURLE_HTTP2_STREAM, because a stream cut off partway would then look like a success. I only let one through when the error buffer is empty and the reply is provably whole. That means the status is at least 200, the version is HTTP/2.0, the blank line that ends the final header block has arrived, and the body length matches Content-Length. When there is no Content-Length, the body must be empty.

Knowing that the headers ended needs a new flag on `Sink`. The header callback sets it on the blank line and clears it on every new "HTTP/" status line, so an interim 1xx reply cannot count as the final one. Content-Length must be all digits and short enough for `stoull`, so that a strange value rejects the reply instead of throwing. The test runs nginx locations that return 204, an empty 200 and a 200 with text. Each case makes eight fresh transports, alternating POST and GET with a 200-byte body, and checks that there is no error and the reply text is exact.